The transaction gate tells threads apart by their standard thread ids. Those ids are handed out again once a thread ends. A fresh thread can therefore be mistaken for one that worked in the open transaction earlier, and get treated as if it belonged to it. Each thread should have an identity that is never reused, so only threads that really worked in the transaction count as its workers.

Tests also need to exercise the gate's waiting without sitting through the full busy timeout. The wait limit should be settable per gate, with the current limit as the default.

Today `TransactionGate` records `worker` and `lastWorker` as `std::thread::id`, and uses the default-constructed id to mean "nobody". `enter` compares them against `std::this_thread::get_id()`. Ids of finished threads can be given to new threads. So a thread created after a former worker exits can match `worker` or `lastWorker` and be let into a transaction it never took part in. That breaks the gate's model of who is nested in what. `enter` also always measures its deadline from the class constant `busyTimeout`.

I replace the id with a private `Thread` alias of `std::uint64_t`, and a static `currentThread()`. It hands each thread, once, a `thread_local` number taken from an atomic counter starting at 1. Zero then means "no thread", and `leave`, `end` and the member initialisers use 0 instead of a default id. A 64-bit counter won't wrap in practice. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. I considered clearing `lastWorker` when a thread exits, but the gate has no hook for that, and thread-exit cleanup would need to take the lock. A never-reused number is simpler. The header drops `<thread>` for `<cstdint>`. The constructor gains a `timeout` argument defaulting to `busyTimeout`, which `enter` uses for its deadline.

A test should start a worker thread, let it end, then start another thread, possibly one reusing the same std id. That new thread must not be accepted as the transaction's worker or last worker. A short timeout keeps such a test fast.